When the game is run with ZRNV_RECORD or ZRNV_TRACE set, the files it writes cannot be trusted. If the game is stopped by a signal, such as Ctrl-C or a kill, the trace can lose its last lines and the recording is left without an end. A write that fails partway through goes unnoticed, and the game still exits as if all went well. The two files are also opened at different times and reported in different ways. Both files should be complete whenever the game stops, whether it quits or is killed. Any failure to write either file should be reported and should show in the exit status.

Today the two files are handled in separate places. The trace comes from Trace::fromEnvironment right after the QApplication is built, and it calls exit(2) itself if the file cannot be opened. Its FILE gets a 64 KiB full buffer that every frame empties, so a process killed between frames loses what is still in the buffer. The recording is a std::ofstream opened much later, after the Host exists. Main returns 2 if that open fails, but nothing looks at the stream again. The script also never gets a closing line, and QApplication::exec's status is returned as it is. On a signal, neither file is finished.

I want one owner for both files, made as soon as there is a display. It opens the recording and the trace in the same place and hands back a single error message on failure. Main prints that message and returns the owner's write-failure status. The owner catches signals so that a kill still ends the files properly. Main then wraps exec's result in files->end(...), which finishes both files and can turn a clean exit into a failure if a write went wrong. The final line of the recording depends on game state: host.recording()->endLine(host.machine().form()). So main hands that over as a callback instead of the owner knowing about the Host. The Trace gains a constructor that takes an OutputFile and writes a line at a time. Its destructor now only flushes, because the file belongs to whoever owns it. The Host's recording logic moves into a Recording class. That way the end line can be written from outside Host::deliver.

Patching each file where it sits would not do. It would leave two error paths, one of which calls exit from library code. It would also leave no single place to run the cleanup when a signal arrives. Separately from the files, I also restrict the program to the user's own session bus before QApplication starts. Why that matters still needs a closer look.

There are edge cases to watch. Either variable may be unset, so trace() and recording() can be null while the owner still exists. The end callback must only run when a recording was actually set, because it dereferences host.recording(). The owner must also outlive the Host, and the order of declarations in main keeps it that way. Tests should pin down several things. Opening an unwritable path should print the message and return the write-failure status. A normal exit should append the end line. A failed write should change the status. A signal should leave both files complete.